Decimating data from the menu now opens the decimate dialog and puts the result in a new data window, but we have no timing for it. The sort command already has a menu-driven benchmark. Decimation has none, so a slow dialog path or window-building path could creep in without anyone seeing it. I want a benchmark that runs decimation through the menu, the way a person would, on a million-datum dataset. It should report that time alongside the time for the bare data-layer decimation, so we can tell how much overhead the GUI adds.

The benchmark file already has a Program fixture. It builds a dataset of count data, half planes drawn from a Fisher distribution about one pole and half lines at random. It opens a data window for that dataset, and a Person answers modal dialogs by running a per-case Script. Helpers exist for clicking a button and choosing a combo entry, and BM_SortFromMenu uses them to time a command through the menu against a direct call. Decimation needs the same treatment now that the client handles CM_DECIMATE.

The decimate dialog decimates one kind of datum at a time, and it ticks the kind present when there is only one. If I reused the mixed planes-and-lines dataset, the script would also have to choose a kind, and the run would depend on which kind starts ticked. The simpler route is to let Dataset take a mixed flag that defaults to true, so the sort benchmark and any other callers keep their current behaviour. With mixed false, the plane count is zero and every datum is a random line. When the plane count is zero I skip the planes generateData call entirely rather than generate zero of them, since I'm not sure the generator accepts a count of zero. Computing planeCount once also keeps count minus planeCount correct in both modes.

The script needs to type into the interval box. There is no text helper yet, so I'll add Type. It casts the dialog item to QLineEdit and sets its text, and it quietly does nothing if the control isn't a line edit, the same way Choose guards its combo. The script types "10" into KthInterval, chooses "Original Order" in KthOrder and presses OK. The anchor mirrors those choices: a DecimateParams with interval 10, original order and the line data type, passed to DataManager::decimateData.

Each decimation creates a dataset, so repeated runs would pile up datasets and windows and skew later iterations. The menu run times only SendCommandToClient(CM_DECIMATE). After that it finds the new active child, which must differ from the source window. It records the grid row count and clears Changed so closing doesn't prompt. Then it closes the window, which should let the dataset go; that is an assumption worth confirming. The anchor run deletes its dataset right after timing. Both cleanups happen outside the timed span. I do one untimed warm-up of each before the loop so first-call costs don't land in iteration one.

The loop reports the menu time as manual iteration time. It accumulates the anchor separately and publishes anchor_ms, the menu-to-anchor ratio, and rows as counters. I use ten fixed iterations and millisecond units, matching the sort case. The rows counter is the sanity check. With interval 10 over a million lines it should come out around a tenth of the input. A zero would mean the dialog was cancelled or no new window appeared, and the timing would be meaningless.

The new includes are QLineEdit and the DecimateDataIds resource header. Correctness of the command is covered by the GUI tests, which compare the new window against a direct decimateData result. The benchmark only has to show that the menu path completes and to expose its overhead relative to that anchor.